When a task is replaced, the old runner is stopped on its own, so any events it has not yet delivered are either sent by the old runner or lost. Nothing carries them over to the replacement. The replace call also returns nothing, so a PUT has no snapshot of the new task to answer with. What is wanted: the old runner passes its undelivered events to its successor, and replace returns the new runner's snapshot. If a DELETE arrives while the old runner is still stopping, the PUT should still answer with the replacement it started, not a 404.

Today `replace` starts a fresh runner under `mutex_`, swaps it into `runners_` and releases the lock. It then calls `retired->stop()` outside the lock, so the old runner's pending events never reach the new one. I want the old runner to stop into its successor, and `AnalysisPipeline` is getting a `stop_into` that routes its sink into the successor's sink. To do that, `replace` needs a reference to the fresh runner that stays valid after the lock is released. A concurrent `remove` can take the entry out of `runners_` in that window and destroy a `unique_ptr` runner out from under the hand-over. So `runners_` and `make_started` switch to `shared_ptr`, and `replace` keeps its own `fresh` pointer. `create`, `remove` and `stop_all` follow the type change.

For the return value, I take `fresh->snapshot()` under the lock right after starting it. After the hand-over I retake the lock, and if `runners_[task_id]` is still `fresh`, I refresh the snapshot so it shows the state after the hand-over. If it was removed, I return the snapshot from when it started, so the PUT does not report not found even though the replacement ran. If the DELETE has already stopped `fresh`, it should refuse the handed-over events and the old runner delivers them itself. That refusal is in the sink code, which I still need to check. A test should hold the old runner's stop with a gate, remove the task, then open the gate. It should assert that the answer is running on the new stream, the task is gone, and the journal records the hand-over. The existing replace test gains the hand-over entry.